The CLI keeps several private copies of the same helpers: a loop that writes a whole buffer to a descriptor, and a function that takes the folder part of a path. One of the folder copies gives the wrong answer for a path without a "/". The copies should become one shared version each, so they behave the same everywhere.

This file keeps `directoryOf` and `writeAll` in its anonymous namespace, next to `baseNameOf` and `currentUmask`. Elsewhere in the CLI there are near-identical copies. There is a void `writeAll` and a `directoryOf` in the upload code, and a void `writeText` in the password prompt, the progress bar and the main entry. The upload copy of `directoryOf` has no `npos` check. When there is no slash it returns `substr(0, npos)`, which is the whole path, when it should return ".". The write copies all retry on EINTR and keep going after a partial write, but they drop the failure. Here `writeAll` already reports it as a bool.

Folder logic belongs with the other path helpers, so I move `directoryOf` there and declare it next to `absolutePath`. I take `writeAll` out of the anonymous namespace and declare it in the files header, with an inline `std::string` overload so the old `writeText` callers read the same. `baseNameOf` and `currentUmask` stay private. Callers that ignore the bool still behave as they did. Tests should check that `directoryOf` gives "/a" for "/a/b", "/" for "/b" and "." for "b". They should also check that `writeAll` writes a whole string and returns false on a closed descriptor.